Parsing a command line and mapping torbel's Linux exit status back to its own exit codes are currently declared only in the sim namespace, beside the Linux tool launcher. Production code such as the update flow needs the same behaviour. It should come from one shared definition rather than a second copy, so the simulator and the real code cannot drift apart.

Right now this sim header declares `TorbelExitCode` and `SplitCommandLine` itself. Its comments say that torbel's own codes 700-766 arrive as 188-254 and that system error codes stay below 188. They also give the Windows C runtime splitting rules: blanks separate arguments, double quotes group, 2n backslashes before a quote give n backslashes and the quote groups, 2n+1 give n and a literal quote. The update flow is being pulled apart, and code outside the simulator probably needs these too, so they belong in the main `zolp` namespace. I'm moving the declarations into a new `zolp/command_line.h`. I'm not duplicating them.

To keep existing sim callers compiling without edits, I pull both names into `zolp::sim` with using-declarations. The definitions have to move from the sim source to a shared source file, and the build files need updating. Tests should pin the backslash-quote cases, the 187/188 and 254 boundaries, and should check that both `zolp::` and `zolp::sim::` spellings resolve.